The runner lock keeps its open lock file in two different members, one for Windows and one for POSIX. Because of that, the ownership check and the release code each carry their own platform branches, which is easy to get out of step. I want one member that holds either a descriptor or a Windows handle, with a single "not held" value. Taking, holding and releasing a schedule should behave exactly as before on both platforms.

Right now RunnerLock has a `void *m_handle` on Windows and an `int m_fd` on other systems. `holds()` tests them in two ways: non-null for the handle, and `>= 0` for the descriptor. `release()` checks and clears each one separately under `#ifdef`. `take()` stores whichever member applies. I am replacing both with a single `qintptr m_file` that defaults to -1, and the header needs `<QtGlobal>` for that type. After the change, `holds()` is simply `m_file != -1`. `release()` does one `holds()` check, closes the platform resource inside it (`CloseHandle` on the reinterpreted handle, or `::close(int(m_file))`), and then resets `m_file` to -1 unconditionally before clearing `m_schedule`. Only the close call itself still differs by platform.

qintptr is wide enough for a HANDLE and for an int, so no information is lost either way. One edge case is on Windows: the check now compares against -1 rather than nullptr. That is fine only if a null handle never reaches `m_file`. `take()` seems to return Unavailable on failure before it assigns, but I should confirm the failure check there also catches INVALID_HANDLE_VALUE, which itself equals -1. Tests should cover three things: `holds()` is false before `take()` and after `release()`, it is true after a Held result, and calling `release()` twice is harmless.